The TCP/IP link test that checks below-version-2 ACK draining carries its whole scenario inline. Other link types probably need the same check. The scenario should live in the shared link test support so every transport runs identical steps and expectations instead of each keeping its own copy.

Right now the TCPIPComms test for draining before each frame below version 2 opens the link and then runs the whole scenario inline. The sign sends the ready control three times, and WaitReady takes the first copy. It writes and sends "first", adds a Silence fault, and sends "second". Then it expects Delivered to be "firstsecond" and no Silence faults left. The point is that without draining, the two leftover ACK copies would acknowledge the frame the sign missed. Nothing in the steps is TCP-specific beyond opening the link, so I move them into a helper in the linkfixture namespace. It takes a TCommunication and a TSimSign, and other transports' tests can probably call the same code instead of copying it.

The helper's header now needs simsign.h. It also has to qualify TSimSign and TFault with the sim namespace. I keep the explanatory comment next to the helper and state that the link is expected to be open at version 1. The TCP test keeps creating the runner and the link and calling Open(true), so the caller still owns the setup. The expectations themselves stay the same: the delivered bytes, and the Silence fault being used up.